In a wide window the reader shows only one page at a time, and much of the screen goes unused. Readers want a choice that shows two pages side by side when the window is wide. It should be offered in both the main menu and the preferences dialog, and it should persist until a reset.

PreferencesDialog currently exposes only the layout: style() and margins(), plus the layoutChanged signal that fires on each edit. There is nothing about a two-page spread. I plan to add a checkbox, spreadBox, to the layout page. Toggling it emits a separate spreadToggled(bool) signal, and the dialog gets setSpread and isSpread. I am keeping this separate from layoutChanged because the spread is not part of the TypesetStyle or the margins. Folding it into layoutChanged would make every tick of the box send a layout change that re-cuts the book. setSpread blocks the box's signals while it sets the check. That way, when the controller syncs the dialog, the signal does not echo back.

Several other pieces have to change alongside the dialog. Settings needs a persisted "spread" key that defaults to false and clears on reset. MainMenu needs a checkable item with its own spreadToggled signal and setSpread. LayoutController needs isSpread, setSpread, a spreadChanged signal, and a way to hook the menu and the reading session together. The session should probably turn as many pages as the page area shows; I still need to look at how it does that. The header comment should also mention the new option. A test should pin down that setting the spread writes only the "spread" key, that a fresh Settings reads it back, and that reset() returns it to false.